When `dump` prints a document's values, each value is supposed to take exactly one line of the form `form/page.tag=value`. A value that holds a line break, a carriage return or a tab breaks that layout. Anything that reads the dump line by line then miscounts or misreads the values. I want `dump` to show each value on one line with those characters escaped, and backslashes escaped too so the text stays unambiguous. `dump --json` should keep giving the value exactly as stored.

An existing test already relies on the one-line rule: it counts the newlines in the plain dump, subtracts 8, and expects the same number as the `values` array in the JSON dump. That only holds while no value contains a line break. Today the text dump probably writes the value as it is, so a multi-line `fio` would add lines. I want LF, CR and tab to print as `\n`, `\r` and `\t`, and a backslash to print as `\\`. Without escaping the backslash, a value that really contains a backslash followed by `n` could not be told apart from a newline. The JSON form needs no such treatment, since JSON already escapes strings, so it should carry the raw value. The escaping itself is in the dump command's code, which I still need to look at.

For the test I create a document with `new d110.00 19 … page_110_00_01.fio=X`. I then edit the file bytes, replacing `<fio>X</fio>` with character references `&#10;`, `&#13;` and `&#9;` plus single and doubled backslashes. I use references rather than literal control characters because an XML reader normalises a literal CR to LF, and the test must reach the dump with a real CR. I check that the plain output contains the whole escaped line between newlines. For the JSON output, I find the entry whose `tag` is `fio` with `std::find_if`, which needs `<algorithm>`, and compare its value against the unescaped string.